The PDA's device node paths ("/dev/orvane_vdc", "/dev/orvane_buz", "/dev/sd_slotstat") and their ioctl request numbers are spelled out separately in the camera window, the device class, system services, the card emulator, the benches and the interposer. They should have one shared definition, so that the copies cannot drift apart.

Today CameraPaths defaults deviceNode, buzzerNode and slotStatusNode to string literals. The same literals also appear as CameraDevice::defaultNode, as SystemServices::defaultBuzzerNode and defaultSlotStatusNode, in the emulator's linkPaths, in the bench's linkedNode and in the slot interposer. The 0x5681 request number is duplicated between system services and the interposer. If someone changed a path in one place, the tools could quietly start watching a different node from the one the application opens. I'll put the paths and request numbers in a single platform header, and have every user, including CameraPaths, take its defaults from there. Plain constexpr pointers are enough, and they let the defaults stay as they are now: paths that tests can override.

The interposer appears to be C code (static, typedef, C casts). The header therefore has to compile as C, with no namespaces or C++-only syntax. That probably means plain macros or C-compatible constants, which I still need to check.

The class-scoped defaults (CameraDevice::defaultNode and the SystemServices constants) go away. Any remaining reference to them elsewhere will fail to compile, so I need to search for them. While I'm in system services, the ad-hoc NodeHandle class can give way to the shared UniqueFd helper.

A test should check that a default-constructed CameraPaths still resolves to the same three paths as before. It should also confirm that the emulator's linked paths match what the application opens.